Profile listing and lowest-latency selection each turn the "name" argument into a case-insensitive regular expression in their own way, so their handling and error reporting can drift apart. Share-link imports do not check the name at all. Name handling should be shared and consistent everywhere.

Right now this file has a local namePattern that compiles the name with icase and ECMAScript. On regex_error it fails with "\"name\" is no valid regular expression: …". Model::lowestLatency has its own try/catch that writes the same text into its error string. It also substitutes ".*" for an empty name. I'll move the helper into a shared sim/name_pattern.hpp, drop the local copy and the <regex> include here, and have lowestLatency call it too, taking the message from re.error().text(). Rather than faking ".*" there, I'll skip regex_search entirely when the name is empty. An empty name then plainly means every profile in the group, whatever the shared helper does with an empty string.

The same header can also hold a name check for parseShareLink. After decoding the fragment, it reports a failure as an "error" problem on "name" and stops. What that check should reject still needs settling. Tests should cover three things. An invalid pattern must fail the same way from listing and from lowestLatency. An empty name must select every profile in the group. A link whose name fails the check must yield that problem.